Archives written by the tool lose Unix permissions. An executable script comes back from extraction as a plain file, and a directory's mode is dropped. Headers at levels 1 and 2 should carry each member's file type and permission bits, so that readers which honour them restore them.

Times are also mishandled. At level 2, a time before 1970 or after what 32 bits can hold is stored as a wrapped, meaningless value. At every level, a time the header cannot represent changes silently. Such times should be stored as the nearest time the level can hold, and the user should be warned once per run.

Today `Level1` writes at most one extended record after the base header: the directory record 0x02. Its next-size field in the base header is `recordBytes`, which is either 0 or the record's size plus 3, and the packed size is increased by that same amount. `Level2` builds a vector of records and passes `f.unixTime` straight through `static_cast<std::uint32_t>`. A negative time therefore wraps to a large unsigned value, and a time past 32 bits is truncated. `DosTimeFromUnix` clamps by year, but when `localtime` fails it always returns 1980-01-01, even for a far-future time.

For permissions I want a record of type 0x50 that holds two little-endian bytes of the `st_mode` bits, written only when `unixMode` is non-zero. Level 2 is easy: I push another entry onto its record list. Level 1 is the real work, because its single-record layout is hard-coded. Instead of special-casing "directory, mode, or both", I build the records into a byte buffer with a small `add` helper. The first record's size goes into the base header's next-size field. Each later record patches the previous record's trailing zero with `Set16`, and the last record keeps 0 as its terminator. `recordBytes` then becomes the buffer's size, so both the packed-size sum and the `SizeTooLarge` check include the mode record automatically. The checksum still covers only the base header, and the buffer is appended after it. Level 0 has no extended records and writes no mode.

For level 2 times I clamp to the range 1 to `UINT32_MAX`, but I keep an exact 0 as 0. The floor is 1 because some readers treat 0 as "no time" and replace it with the current time, so a pre-1970 file would come back dated today. An input of exactly 0 was presumably meant as "no time", so I pass it through unchanged.

At levels 0 and 1, I pull the `localtime_r`/`localtime_s` call into a `LocalTime` helper and put the year limits into constants, because a second function needs the same check. When conversion fails, negative times now go to the first DOS time and all others to the last.

That second function is `TimeFits(unixTime, level)`. It lets the command line count members whose time was clamped and print a single warning at the end, rather than one per member. At level 2 it accepts 0 through `UINT32_MAX`. At lower levels it accepts a local year from 1980 to 2107, and it returns false when the local time cannot be computed. Elsewhere, `MemberFields` and `MemberSource` each gain a `unixMode` field, the tree walker fills it from the file status, and the writer has to copy it across. The path from `MemberSource` to `MemberFields` still needs a look to confirm the mode is actually passed through.

Tests should cover the level 1 layouts: directory and mode together, mode alone, directory alone, and neither. Each should check the base header's next-size field, the chained sizes, the 0 terminator, and a packed size that includes all record bytes. They should confirm that a mode of 0 writes no 0x50 record at either level. For level 2 times, they should pin down that −5 is stored as 1, 0 as 0, and a value above `UINT32_MAX` as `UINT32_MAX`. They should also test `TimeFits` at its bounds for both level groups, and that the header checksum is unchanged by the trailing records.